The query dialog prints every length, coordinate and area in internal units with no unit name. Under a unit system such as kN and m, a user reading a point's coordinates, a distance or a member's length cannot tell what the numbers mean, and they do not match the units used elsewhere. The distance and angle positions C, P1 and P2 also accept whatever text is typed. A bad entry silently gives no sensible result. The query texts should show values in the current units with the unit's name at the end of the line. A malformed position should be refused with a message and the focus returned to its edit, so that no result is written.

Today every query text builder in this file passes raw numbers straight into the message formats. That covers QueryPoint, QueryNode, QueryMember, QueryElement, QueryDistance, QueryAngle and the helpers AppendXYZ, AppendCurve and AppendOffset. A coordinate, a level, a radius, a distance or an area goes out exactly as the database stores it, and the line says nothing about its unit. The positions for the distance and angle queries are read by a local ReadPosition. It takes the edit's window text and hands it to CStringParser::GetPosition, and a FALSE result only lands deep inside the query routine after the run has already started.

For the units I want one small set of helpers at the top of the file rather than conversion scattered through each call. Measure(kind) builds a CCmdNumberRule::Real for the unit kind with an unbounded range, and Len and Area convert a value to the current unit through it. WithUnit appends the unit's name to a format line, but only when that name is not empty, so a unitless setup keeps today's text unchanged. LenFormat covers the common case of a length key. The unit goes at the end of the whole line, not beside each number, because several lines carry more than one length: the level line has top and z, and the offset line has dx, dy and dz. One suffix per line keeps the translated formats untouched. Angles stay as they are and get no unit. In QueryAngle the zero fallback for a degenerate leg needs no conversion, since zero is zero in any unit.

For the positions, the edits become CQueryPositionEdit, which carries a position text rule. ReadPosition then uses Peek. That path returns the held value exactly when the text is still the unmodified shown text of a picked point, so a picked position keeps every digit instead of the rounded display. Otherwise Peek parses the text in the current length unit.

The refusal belongs before the query runs, so OnMouseEdit2Run calls a new ReadPositions for QT_DISTANCE and QT_ANGLE first. That function uses Get, which shows the rule's refusal message for the field label and puts the focus on the edit. ReadPositions returns early on the first failure, so nothing is written to the message window or the result box. C is checked only for the angle query, and P1 and P2 are checked for both. I resolve each label from its dialog control, IDC_QUERY_C_LABEL and so on, so the message names the field the user actually sees.

One unrelated fix is needed. The braced list in the constructor's loop no longer deduces a single pointer type, because the position edits now differ in type from m_editNumber. I spell it out as an initializer_list of CMouseEdit2 pointers. This assumes CQueryPositionEdit derives from CMouseEdit2, which I still need to check.

The tests should pin the exact lines under kN and m. The coordinate, level, distance-from-point and offset lines should match the same formats with " m" appended. The curve centre and radius lines should get the same suffix. A malformed position typed for a distance query should raise the refusal, leave the result empty and move the focus to that edit. The dimension helper therefore needs a form that only enters the values, so a test can inspect the state without reading a result. A picked point should also round-trip exactly.